The MinCover default is parsed inline in MainWindow::LoadSettings. Pull that parsing out into a reusable piece of logic that can be tested on its own. Garbage, non-finite or non-positive values must still give no default (0), and the decimal point must still not depend on the locale.

Right now LoadSettings reads "Config"/"MinCover" with readSetting and runs std::from_chars into a double that starts at 0. It then passes the value to setMinCoverDefault only if std::isfinite(mm) && mm > 0, and otherwise passes 0. This is the only reason the window needs <charconv> and <cmath>. The rule is small but easy to get wrong, and while it is buried in the GUI load path nobody can test it without building a MainWindow. I'll move it into an analysis-level helper, minCoverSetting(p), declared in analysis/MinCoverSetting.h. It takes the same settings object and returns the sanitized millimetre value. LoadSettings then makes one call, and the two includes go away.

The helper has to keep every current behaviour. An empty or garbage string gives 0. Negative numbers, zero, infinity and NaN give 0. A partial parse like "12abc" gives 12, because from_chars stops at the first bad character. Parsing stays independent of the locale. Tests should pin down exactly these cases, plus a valid value like "2.5".